A photo whose picture data is damaged can still be added to the document when the file also carries a harmless oddity before the damage: stray bytes between header segments, a sequential scan header ending at the DC coefficient, or a JFIF 2.01 header. The same happens to a progressive photo that has lost a scan. Such photos come in with rows half grey or flat, and Save HDR is enabled. They should be refused with libjpeg's words for the damage. Whole photos with only such oddities should be added, with exactly the pixels djpeg gives.

Today `onMessage` gives up on every warning. When `readingData` is set and `isDamage` accepts the code, it first formats the message into `d.damage`. Any other warning just ends the decode, and the file goes to Qt's reader, whose result the program keeps. That is where grey rows get in. A file with stray bytes in its header raises a warning that is not damage at that point, since `readingData` is not yet set. So the decode stops before the picture data, and Qt's reader then decodes the damaged rows without complaint. A lost progressive scan raises `JWRN_BOGUS_PROGRESSION`. `isDamage` does not list it, so that file also falls through to Qt's reader, and coefficients that were never sent stay flat.

I could keep handing non-damage warnings to Qt's reader and try to spot damage there, but that reader is exactly what accepts the broken rows. These oddities belong to a whole file, and libjpeg decodes its pixels all the same, as djpeg and Qt's reader also do. So I let the decode go on and give up only on damage: the format-and-give-up step moves inside the `isDamage` branch. `JWRN_BOGUS_PROGRESSION` joins the damage codes, since a lost scan harms pixels. The comment above `onMessage` should say this, and the comment on `readRows` should say it fails on damage, not on any warning.

Once warnings stop ending the decode, `fillSource` changes meaning. At end of file it raises `JWRN_JPEG_EOF`, which used to end the decode every time. It still does while picture data is being read, because that code is damage. In the header, though, the warning would now return and libjpeg would read an empty buffer. So I put an end marker, 0xFF then `JPEG_EOI`, into the buffer and report two bytes. libjpeg then reads a proper end and fails on the missing picture rather than spinning on nothing.

In `decodeWith`, a picture that cannot be made (`picture.isNull()`) now calls `checkData` before returning empty. I want the reason there to follow the same path as the other refusals. What `checkData` reports in that case still needs a look, so that a damaged file that also cannot be allocated probably gets its damage named.

The tests should pin down both directions. Whole files with stray bytes, a scan header with Se=0, or a JFIF 2.01 header must decode to exactly djpeg's pixels. The same files with their middle lost must be refused with "Corrupt JPEG data". A progressive file missing its DC scan or a later scan must be refused with "Inconsistent progression sequence". At the window level, a refused photo must leave the document empty, show the reason, and keep Save HDR disabled. The fixtures that build these files (`withHole`, `withScanEnd`, `withJfifVersion`, `withoutScan`) are better shared between the decoder and window tests than kept local.